The editor's intake, scan, detail and review windows are hooked up through static function pointers on frmKesmarDat and frmDirSel. Tests have to set them and then reset them in TearDown, and the hooks leak between editors. Each editor should receive its window services when it is opened, with no global state to clear.

Today the intake test's SetUp calls InstallIntakeWindows. That writes lambdas into frmKesmarDat::ShowIntakeWindow, ShowScanWindow, ShowDetailWindow and TwainScan, and into frmDirSel::ShowInEditor and ImportFinished. Three of those lambdas find their editor through OpenLedgerEditorWindow(), and the scanned page lives in a file-level unique_ptr. Because of that, TearDown has to null six statics by hand, and the detail path reports success through common.DetailSaved. Other fixtures have to do the same reset.

I plan to replace the install step with AddIntakeWindows(EditorServices&) and pass the services to Open. Each service gets the editor by reference. The dir-select window gets its callbacks as a DirSelServices bound to that editor. The pending scanned page moves into a shared_ptr that the twainScan and showScanWindow lambdas both capture. showDetailWindow returns whether window.DetailSaved == 1, so the test should stop checking common.DetailSaved. The manual static resets in TearDown can go. The test should still pin that the detail key opens the window on the selected photo, that the strip still lists 橋02.jpg, and that the flags stay zero.